The conversion drivers repeat the same error-reporting boilerplate at nearly every failure point. Each one declares a small text buffer, calls one of the file-library error mappers (SAM, CSV or text), negates the number and shows it with the file name. The CSV and text file holders are near-identical copies. The flush, truncation and count handling at the end of the fixed-length conversions is also written out three times. I want this consolidated so that every path reports errors and closing messages the same way, with no change to the messages users see.

Today every failure that goes through the library's error mappings looks the same. The driver declares char text[10], calls KVsamerr, KVcsverr or KVtexterr with the operation code, and passes the result to Run::ShowMapped. ShowMapped only negates the number before calling Show. That is about four lines repeated at dozens of sites. The repetition invites slips: a wrong mapper, or a buffer that is shared the way OpenOutputSam reuses one text across two reports. The caller also has to remember that the mapper's result is negative.

I'll replace ShowMapped with three members on Run: SamError taking a status, operation and name, plus CsvError and TextError taking an operation and name. Each owns its buffer, does the negation and calls Show(number, name, text). The number and inserts stay exactly what the call sites produce now, so the output doesn't change. A single generic method with a selector would need a switch over library kinds, and KVsamerr has a different shape because it takes a status. Three narrow methods read better at the call sites.

CsvFile and TextFile differ only in their close function and error mapper. I'll fold them into one template, parameterised on the close function pointer and a pointer-to-member for the reporter. The existing names stay as aliases, so no driver code changes. While I'm there I'll delete copying. Both holders own a handle, and a copy would close it twice. The destructor still closes silently, and Close still reports only when rc is nonzero.

CsvToSam, TxtToSam and VsamToSam all end the same way. They flush out.ctl and report a flush failure as a SAM write error using IsuSamRefStat. On a completed loop they show kMsgCut with the largest cut if any record was cut, then kMsgCount. The outcome becomes kFailed when the flush failed. I'll move the cut tracking into Run with NoteCut and ShowEnd. FlushFixed will then return the loop state, or kFailed on a flush failure, and callers pass it straight to Outcome.

There is one subtlety. CsvToSam never tracked cuts, so its cut_ stays false and ShowEnd prints only the count, which matches today. The ordering also has to hold: on flush failure neither the cut nor the count message appears, and on kCancelled or kFailed only the flush error can appear. NoteCut(0) must do nothing, because VsamToSam passes FitRecord's result unconditionally. TxtToSam only calls NoteCut when line_length exceeds length, with the same difference as before. SamToTxt flushes through TxtPut, not IsuSamFlush, so it keeps its own ending and only gets the TextError and SamError swaps. ShowIsamError stays as it is, since KVisamerr has a different signature and isn't negated.

Tests should pin the visible behaviour rather than the structure. For each mapper path (open, read, write, close), check that the message number and inserts are unchanged. A VSAM→SAM or text→SAM run with oversized records should show the cut message with the largest overrun, followed by the count. A run where the flush fails should end failed and show neither message. A CSV→SAM run should show only the count.